When a money field in the text input dialog is prefilled with an existing amount such as 12.5, it shows "12.5". The money validation rule rejects that text, so Save stays disabled and the user cannot confirm their own unchanged amount. The prefilled amount should display as a valid money text ("12.50") and be saveable as is.

Today AlertDialog::configureMoneyField writes the prefilled value into the field in a form the money rule does not accept: 12.5 comes out as "12.5", and the test records this with the comment that one decimal is not a money text, so isOkEnabled() is false. The formatter and the validator disagree. I would rather fix the prefill than relax TextValidationRule::money(). Loosening the rule would let users type one-decimal amounts everywhere. Formatting the value with two decimals keeps the rule strict and makes the shown text match what the rule expects.

The test should pin down both effects. The prefilled text must be exactly "12.50", and OK must be enabled right away without any edit. The decimal keypad check stays as it is. I should also check how the two-decimal formatting handles whole numbers and values that need rounding, and whether it is locale-aware. The screenshot scenario list changes in the same effort; its role is probably worth confirming.